When the Java `AVCDecoder.decode` is given a picture array whose length does not match the decoded picture, for example after a resolution change, it returns the negative picture size so the caller can allocate a bigger array. The picture itself is then lost, because nothing lets the caller fetch it again. Java also cannot reach the decoder's waiting pictures or its end-of-stream drain. A caller that gets the negative size should be able to reallocate and collect that same picture through `next`. `next` and `drain` should be usable from Java and report pictures the same way `decode` does.

Today the JNI `decode` entry reads the input and calls `DecodeInput`. When that returns 1, it copies `decoder->frame` into the Java arrays as I420 and writes a 6-byte big-endian record: a 1, the width, the height, and the low byte of the format. If `picture` or `info` is null it returns 0. If the array length differs from `rdd::I420Size`, it prints a warning and returns `-picSize`. That negative size invites a retry with a correctly sized array, but the retry has nothing to retrieve. The picture stays in `frame` only until the decoder next touches it, and no JNI entry hands it out again. The native `next()` and `drain()` already exist on `VideoDecoder`, but Java cannot call them.

I want one delivery routine that the `decode`, `next` and `drain` entries all share, so the size check, the refusal and the record format are the same everywhere. I'll move the existing copy-out code into a helper in an anonymous namespace. The new `next` and `drain` entries look up the decoder, return 0 unless `next()` or `drain()` returns 1, and otherwise deliver the picture through that helper.

For a refusal, the decoder needs to keep the picture. I could leave it in `frame` and add a special case, but `HandOut` already knows how to pop from `pending_` into `frame`. I'll add `KeepRefused()`, which moves the reference out of `frame` into a freshly allocated `AVFrame` and pushes it to the front of `pending_`. It also sets a `refusedWaiting_` flag and clears `pictureReady`. The next `next()` then hands the refused picture out first, ahead of any that were already waiting, so order is preserved. `HandOut` clears the flag, because once the picture is handed out it is no longer a kept refusal.

I have to decide how long a refused picture lives. If the caller ignores the negative return and just keeps decoding, the stale picture should not sit in front of newer ones forever. So `DecodeInput` drops it when the flag is set and `pending_` is not empty. It unrefs the front frame, returns it to `spare_`, and then clears the flag. Only the front entry is dropped, and the rest of the decode proceeds as before. The flag makes sure this drop happens only when the front really is a kept refusal, not an ordinary waiting picture.

Some edge cases need care. `KeepRefused` does nothing when `frame` is null or holds no buffer, and nothing when `av_frame_alloc` fails; in that case the picture is simply not recoverable. A `next` call that is refused again runs `KeepRefused` again, so the picture stays waiting, which is what I want. A refusal from `drain` goes to the same `pending_` queue, so `next` can recover it there too. The null-array check still comes before the size check, so a null `info` or `picture` still returns 0 without keeping anything. After a move, `frame` is empty, and clearing `pictureReady` stops it from being read as ready. The Java class probably needs matching `native` declarations for `next` and `drain` with the `(info, picture, handle)` signature; that still needs a look.

Tests should pin down several behaviours. A `decode` with a wrong-sized array returns the negative I420 size. A following `next` with a correct array returns 1 with the same width, height and pixels. A `next` with a still-wrong array refuses again and the picture is still there afterwards. A `decode` after a refusal, with no `next` in between, does not deliver the stale picture, and `waiting()` drops by that one. `drain` returns 1 and fills the arrays at end of stream.